On Windows, veldiag mishandles non-ASCII text. Command-line arguments such as paths with accented or non-Latin names reach the program in the ANSI code page instead of UTF-8. Output also gets LF rewritten to CR LF, which alters the CSV's line ends, and the console shows UTF-8 text wrongly. Arguments and output should behave as they do on Linux.

Right now main hands argc and argv straight to app.parse. On Windows, main's argv is the ANSI code page's rendering of the command line, so a name outside that page is already lost before CLI11 sees it. Everything inside the program treats text as UTF-8, so the arguments have to be UTF-8 from the start. I'm putting two calls in the platform terminal header. programArguments returns every argument as a UTF-8 std::string, with argv[0] first. On Linux it copies argv unchanged. On Windows it should read the wide command line. useUtf8StandardStreams does nothing on Linux. On Windows it turns off the CRT's LF to CR LF rewriting and makes the console show UTF-8.

CLI11 wants char**, so I keep the strings alive in a vector and build a vector of pointers from data(). Then I pass its size and its data to parse. The streams call has to come before parse, because parse can already write help or error text. The same concern shows up where host paths are built from UTF-8 names, so those places move to hostPathOf and hostPathText. Tests should pin down two things: a non-ASCII argument arrives byte-exact, and the CSV's CR LF comes out unchanged.